Quorvel offers three ways to set the selection on a picture: dragging with the mouse, nudging borders from the keyboard, or using Select all or Select previous bounds. There is no way to type exact coordinates. Cutting a precise region, such as 100 x 50 starting at pixel (10, 20), is fiddly by hand.

I want an Edit menu item, "Selection bounds...", on Ctrl+B. It should open a dialog with left, top, right, bottom, width and height that stay in step with each other. The fields may reach past the picture's edge, as a drag can. OK sets the selection. Escape leaves it untouched.

Today the Edit menu has Select all (Ctrl+A) and Select previous bounds (Ctrl+Shift+A). The latter reads the stored rectangle and hands it to Image->setBounds. Its comment notes that on a smaller picture the selection then reaches outside the picture. So setBounds already accepts an arbitrary rectangle, including one beyond the picture, and turns it into a selection. A typed-in rectangle can go down the same path. That gives the same single selection step, the same status-bar text and the same enabling of Save and Copy. I would rather do that than build a second way of setting the selection.

I'll put the numbers in a small modal form, TfrmBounds, behind a helper AskSelectionBounds. The helper takes the owner placement, a starting rectangle and the picture's width and height, and returns an optional TRect. An empty result means the user cancelled, and mnBoundsClick then does nothing. The starting rectangle is the whole picture, 0..width-1 by 0..height-1, when SelectState() is ssNone. Otherwise it is Ordered(selection.SelectRect()), so a selection dragged up or left still shows left ≤ right in the fields.

The six fields have to stay consistent. Changing left or top keeps the right or bottom border where it is and recomputes width or height. Changing width or height moves right or bottom. The rectangle is inclusive, so width is right − left + 1. Starting from left 10, width 100 gives right 109, and height 50 from top 20 gives bottom 69. The ranges must let the rectangle leave the picture. For 640 x 480 I'm aiming for left's minimum at −640 and bottom's maximum at 960. Return has to act as OK, and Escape must leave the selection exactly as it was.

Elsewhere, the main window needs an mnBounds action. It is built in BuildMenus with Ctrl+B, given its text and hint in ApplyTexts from new sSelectionBounds and sSelectionBoundsDescr strings, and wired in InitControls. It is enabled in SetPictureState whenever a picture is loaded, and mnBoundsClick also returns early without a picture. The strings probably need entries in every language the text table carries. The keyboard-keys list gets a Ctrl+B row right after Ctrl+A. That pushes the later rows down by one, so the keys test's row index moves from 12 to 13 and its row count from 20 to 21.

The new test should pin down several things:
- the starting values when there is no selection (0, 0, 639, 479) and the field limits;
- the in-step arithmetic;
- that Ctrl+B opens the dialog;
- that after Return the selection is exactly {10, 20, 109, 69}, lblSelectRect reads "100 x 50 ", Save is enabled and Copy puts that block on the clipboard.

A second round should check that the dialog starts from the current selection and that Escape after editing changes nothing. After that, clicking OK with right set to 700 should extend the selection past the picture's edge.

The last point worth covering is what saving does with that out-of-picture part. Saving the selection should give a 691 x 50 image whose rightmost column, beyond the picture, is white. That ties typed bounds to the existing behaviour for selections that reach outside. It also shows the dialog adds no clipping of its own.